The main window privately inherits the interface through which FormCore asks for things to be done. So the window's own class declaration carries eleven override methods that exist only to answer FormCore. They read checkbox states, text and values, fill and select the list, copy sensitive text, show a warning, and enable, colour or hint controls. This clutters the class and ties its identity to the core's interface. It would be cleaner if the window answered FormCore through a separate, private helper. The behaviour FormCore sees must stay exactly the same.

Today TForm1 derives from QWidget and, privately, from FormHost. FormCore is constructed with `*this` as its host. Every request FormCore makes lands in a TForm1 member: IsChecked, Text, ShownValue, SetListText, SelectAllOfList, CopySensitiveText, ScrollListUp, ShowWarning, SetEnabled, SetFontColor and SetStrengthHint. These are all overrides sitting in the window's private section next to its real Qt concerns. The header comment says the window keeps only what is Qt's of its own. The multiple inheritance contradicts that: the window *is* a FormHost, not merely something that serves one.

I want to move those overrides into a nested class, TForm1::Host, declared in the header only as `class Host;` and defined in the source file. It holds a reference to the form and forwards each call to the same widgets as before: Find<QAbstractButton>, Find<QLineEdit>, Find<TNValEdit>, Memo1, Button1, controls_. Being nested, it can reach the form's private members and the Find template without friend declarations. That is why I prefer it over a free-standing adapter class, which would need friendship or new public accessors. I could also make TForm1 hold FormHost by composition with lambdas, but a small named class is clearer and easy to read beside the window.

Construction order is the one real edge case. FormCore takes a FormHost reference, so the host must exist before core_ is initialised. I declare host_ as a unique_ptr<Host> after controls_ and before ownRandom_ and core_. That way the initialiser list builds it first and `core_(*host_, ...)` binds to a live object. The unique_ptr needs Host complete where TForm1's destructor is instantiated. I need to check that TForm1's destructor is defined out of line in the source file, or at least not inline in the header where Host is incomplete, or the build will fail. Destruction runs in reverse, so core_ goes before host_, which is what I want.

ShowWarning still parents the message box to the window (`&form_`) and still calls activateWindow on the form afterwards. The comments about the "OK" caption and about window activation without a window manager stay with it. SelectAllOfList keeps its note about the X11 primary selection. Both SetListText and CopySensitiveText converted text by hand with QString::fromUtf16 and explicit sizes. I'll add a FromUtf16 helper alongside the existing FromUtf8 so both conversions read the same way. CopySensitiveText on the host still ignores the cp932 argument and calls voxtane::CopySensitiveText with the UTF-16 text. Qualifying the namespace matters, because inside Host the unqualified name would find the override itself.

The header no longer needs to include FormHost.h directly, since FormCore.h is still included and the nested class is only forward-declared. I should still confirm that the source file sees the FormHost definition, probably through FormCore.h. Nothing outside the window should have called these members, as they were private. Still, I should check whether any test or other code relied on converting a TForm1 to FormHost.

Tests should pin down that behaviour is unchanged through the real window. Generating strings should fill the memo and scroll to its end. Copy should go through the sensitive-copy path. A warning should show an "OK" button and leave the main window active when closed. Enabling, font colour and the strength tooltip on Button1 should respond to input as before. A construction-and-destruction test, with and without a supplied RandomSource, guards the member ordering.